PDUGetEventItem has to turn the oldest queued event of a link into a new event item: link status, ComPrimitive status, result or error, with the matching log lines. It must report an empty queue (0x71) when the link has no event, or when the event it takes produces no item.

The header already declares TakeLinkEvent, which removes the oldest event for hCLL from the CopEventQueue while keeping the other events in order, and item builders that each create one item and log it. BuildResultItem takes over the event's pResultData. What is missing is one entry point that joins these two steps the way PDUGetEventItem needs. I add TakeEventItem under the same PDU_REQUIRES(g_ApiLock) contract so that the API function only has to take the lock and call it. Keeping the work out of the exported function also lets tests drive it directly.

One edge case is the contract for an event that yields no item. That event is still consumed, and the result is PDU_ERR_EVENT_QUEUE_EMPTY (0x71), the same as for an empty queue. The reason is that the event cannot be returned to the queue without breaking its order. Tests should check:
- an empty link gives 0x71;
- each event kind maps to the right item type, one per call, oldest first;
- events of other links are left untouched;
- an event that yields no item is gone afterwards.